The benchmark reports only the best time for each side of a comparison, and the hidden/plain and shown/plain ratios are computed from those minimums alone. A fast best time can hide a noisy run. When the machine was busy, a reader cannot tell whether a ratio that was met or missed is trustworthy. I want each reported time to also carry the median over the repetitions, and each ratio line to also give the ratio of medians. The best-time ratio stays as the figure judged against the target.

Today each run loop keeps a running minimum per side. On SQLite these are hidden, shown and plain, each starting at 1e300 and folded with std::min after each TimeSummarize or PlainSqliteScans call. On PostgreSQL they are hidden and plain, and the batch sweep keeps a best per FETCH size. Report prints one number in seconds. ReportRatio receives a ratio the caller has already divided and prints it against the target with "met" or "MISSED". Once the loop ends only the minimum is left, so there is nothing from which to compute a median. That is the whole cause. The fix has to keep every sample, not just the best.

The code itself suggests one shortcut: keep a second running value beside each minimum. That doesn't work for a median, which needs the whole set. Adding parallel vectors to every loop would also spread the bookkeeping across three call sites. Instead I'll add a small class, Samples, that holds a vector of seconds and offers Add, Best and Median. The loops then read more simply: each repetition adds its time, and nothing needs to be seeded with a sentinel like 1e300. Report takes a Samples and prints best and median. ReportRatio takes the measured side and the plain side, computes the best-time ratio itself, and judges that against the target exactly as now, so the met/MISSED verdict is unchanged. It then adds the ratio of medians in the parenthesis. Taking the median ratio from the two sides' medians, not from per-repetition ratios, matches how the best ratio is built and keeps the two figures comparable.

For the median I copy the vector, sort it, and take the middle element for an odd count or the mean of the two middle elements for an even count. Best uses std::min_element. Both assume at least one sample. If repetitions were zero, min_element would dereference an end iterator and Median would index at -1 after the unsigned subtraction. I should check what the argument parsing does with --repetitions 0 or a negative value, and guard there if it doesn't already. With a single repetition, best and median coincide, which is correct. The sort and the copy cost nothing next to the scans being timed, and they happen after timing anyway.

The batch sweep keeps printing only the best time per FETCH size. Its purpose is to pick a batch size rather than judge stability, so I switch it to a Samples for consistency and leave its output alone. The header comment should say that the medians are printed to show how steady the machine was. That tells a reader why two figures appear and that the target is still judged on the best.

Beyond the call sites I'm changing in this file, I should make sure nothing else calls Report or ReportRatio with the old signatures. The file needs algorithm and vector included. If something parses the output, the longer lines may matter, so that's worth a look.

A check should pin down the Median arithmetic for odd and even counts, including unsorted input, and confirm that Best is the minimum. It should also confirm that the verdict is computed from the best ratio and that equality with the target counts as met, because the comparison is less-than-or-equal. A quick run with two or three repetitions should show the median column beside each time and the ratio of medians on each ratio line.